The Windows tests keep their own helper set in a separate namespace: their own temp folder, file copy, child program, output readers and report parser. Much of that duplicates the POSIX test support library. The Windows report parser also returns wide strings, so assertions have to convert values back and forth before they compare. I want one test support library that both platforms share, with one child program and one report format of plain strings. A Windows session test and a Linux one should then read the same way. The existing Windows session tests must keep checking exactly what they check now, unpaired surrogates included.

This session test includes win32_test_util.h and uses the win32_test namespace for everything: TempDir, copy_file, child_path, wide and narrow, read_all and parse_child_report. That parser returns a ChildReport whose args and env are std::wstring. The first test turns them into narrow strings in two loops before it compares them. The second test builds its expected values as wide strings, with lone surrogates spliced in, and compares those directly. So both tests are shaped around a Windows-only type that the POSIX side never has.

The cause is that the Windows helpers grew beside the POSIX ones rather than inside them. The POSIX probe helpers sit behind an #ifndef _WIN32 guard, and the Windows file repeats child_path, child_options and the report parsing for its own child executable. I am folding these into one test_support namespace. Child launching and report parsing go into the shared os_probe source. The Windows-only pieces (TempDir, file copying, wide and narrow, the bounded reads, exit_status) go into a support/lib/win32_probe header under #ifdef _WIN32. One child program, built into the support bin directory, serves both platforms.

The parser on each platform decodes 4-hex-digit units, and that stays. On Windows a unit is a UTF-16 code unit, which I turn into WTF-8. On Linux a unit is a byte, kept as is. Either way the report holds std::string. I considered keeping wide strings on Windows and bytes on Linux, but then every shared assertion would need a type switch. WTF-8 is the project's own narrow form through os::utf16_to_wtf8, and it encodes each unpaired surrogate on its own. Two WTF-8 strings are therefore equal exactly when their UTF-16 units are. In the first test, args and env become plain references to the report's fields, and the loops go away.

The surrogate test is the edge case to watch. The root carries a lone 0xD800 in a component that ".." removes again. The start directory carries a lone 0xDC00, and the inherited variable ends with a lone lead 0xDBFF. I build the expected args and env entries by applying narrow to the same wide expressions as before. That way the comparison stays unit for unit, and nothing is normalised on either side. The shared child_path now makes its path full with GetFullPathNameW, so the copies into the temp folder are made from a path with a drive. The root-with-spaces test, with its trailing backslash, still has to yield the same four arguments.

Beyond this file, the ProgramWindow tests and any other user of win32_test need the new include and namespace. The bounded read that returns everything until the pipe closes goes by read_to_end in the shared set. The build has to compile the shared child as tamblix_test_child and define TAMBLIX_SUPPORT_BIN_DIR for these targets. I still need to check where the old tamblix_win32_child target is referenced so nothing keeps building or copying it.

The tests themselves should pin down the same behaviour as before. The host gets exactly shell, script, "0" and "65535" under a root with spaces. It sees one MSYSTEM with the program's value. It receives the root, start directory and inherited variable with their unpaired surrogates unchanged. The program's output contains the line "term:exit 0". If the parser or the WTF-8 step changed any unit, the equality and IsSupersetOf checks would fail, and that is the guard I want.